The POSIX diskette backend handles the whole BIOS-style disk service by itself. It covers reset, returning the last status for each drive code, rejecting unknown services, and the 1.44 MB geometry with its cylinder/head/sector-to-byte arithmetic. Any other hosted backend would have to copy all of that and keep it in step.

I want this shared behaviour written once, in common drive code. The POSIX backend should only open its device or image and move the sectors. What the emulated program sees must not change: the same status bytes, the same last-status memory, and the same sector bounds and offsets.

Today `PosixDisk::disk_service` does the dispatch itself. Reset succeeds and records status 0. Service 0x01 returns `last_status_[drive_code] << 8` from a 256-entry array. Read, write and verify go to a file-local `transfer`. Anything else is `kStatusBadCommand`. Every other result is stored in `last_status_` and returned in the high byte. Further down, `transfer_open` builds a local `Geometry` from `geometry_of`. On Linux that asks a block device for its real geometry, and otherwise it falls back to 2 heads and 18 sectors per track. It then rejects sector 0, a sector above the sectors per track, or a head at or above the head count with `kStatusSectorNotFound`, and computes the byte offset inline. None of this is POSIX-specific except opening the device and the ioctl.

My plan is to make `PosixDisk` a `final` subclass of a shared `HostedDisk` that owns the service dispatch and the per-drive last status. `PosixDisk` then overrides only `std::uint8_t transfer(service, const DiskRequest&)`, which returns a bare status byte. The base class wraps that byte into the 16-bit result and remembers it. `last_status_` leaves this class, and its header comment drops the text about service 0x01 and reset. Status 0x01 now means only "bad request", because unknown services are rejected before they reach the backend.

I can't keep the file-local free function named `transfer`, because inside the member it would be shadowed. I rename it `transfer_path`. The override is small: it masks `request.drive & 0xFF` and passes `paths_[drive_code]` for codes 0 and 1 and `nullptr` otherwise. `transfer_path` still turns `nullptr` into `kStatusTimeOut`, and a zero count or a missing buffer outside verify into `kStatusBadCommand`. Because the request is now const here, I have to check that nothing below writes back into it. The reads fill `request.buffer`, which is a pointer, so that should still work.

For the geometry, `geometry_of` returns the shared `DiskGeometry` and falls back to `kDiskette144` in place of the two local constants. The offset comes from a shared `sector_offset(request, geometry, offset)`. It returns a status and writes a `std::uint64_t` that I convert to `off_t`. That shared function has to keep exactly the current checks and formula: ((track × heads + head) × sectors per track + sector − 1) × `kSectorSize`. Sector 0 and an out-of-range head or sector must still give 0x04. The track is not bounded by geometry here, and a track past the medium still shows up later as a read error or, for an image file, as the end-of-file write check. I'll leave that as it is.

I considered leaving the geometry arithmetic in the POSIX file and sharing only the dispatch. But a second backend would face the same image-file layout, so the offset has to be identical across hosts. Splitting it out now also lets me test the arithmetic without touching a file.

Tests should cover the following. Reset, then status, gives 0. A failed read followed by status returns that failure, and only for the drive code used. An unknown service gives 0x01 without calling `transfer`. Drive code 2 gives 0x80. Sector 0, sector 19 and head 2 on a plain image give 0x04. A read at track 1, head 1, sector 1 lands at the offset the formula gives. A write past the end of an image still gives the write fault and does not grow the file.